When the program directory can't be written (for example, a read-only install or missing permissions), the updater reports "Another update of this installation is running". That message is wrong, and it sends users looking for a second updater that doesn't exist. The updater should say plainly that the program directory cannot be written and name the path. Separately, the log line for fetching the listing should read "in getfile for:".

Today the update run calls UpdateLock::Acquire on m_setup.programDir. On any false return it fails with "Another update of this installation is running". Acquire also returns false when the lock file can't be opened, so a permissions problem shows up as a concurrency problem. I'll have Acquire record whether the directory is writable: the open must succeed and the directory must pass a write-access check. If it isn't writable, Acquire closes any descriptor it opened and returns false. A Writable() accessor exposes the flag, and the caller uses it to pick between the two messages, putting the path into the permissions one. Acquire sets the flag to true whenever the open and the access check succeed, so the contended case keeps its old message. A directory where the lock file already exists and is writable but new files can't be created is probably also caught by the access check.

The listing fetch needs a different log label from the other string fetches. Instead of adding a second helper, I'll give GetString an optional event argument that defaults to the current text. Tests should cover three cases: a read-only program dir gives the path message, a held lock still gives the "running" message, and the LISTING.TXT fetch logs "in getfile for:".